The remote-control fuzzers each check a decoded command's value ranges with their own copy of the rules, and the copies have drifted. The WebSocket fuzzer limits the timer name length and the OSC fuzzer does not. The HTTP API fuzzer never reads a command at all. Every transport should hold a decoded command to one set of limits.

Today the OSC fuzzer checks only two rules for a Command request: a Set's seconds lie in 0 to kMaxSeconds, and an Add's lie in -kMaxSeconds to kMaxSeconds. The WebSocket fuzzer repeats those two rules and also checks the timer name against kMaxTimerName. The HTTP API fuzzer checks only that the command came by GET, that it is one of ours and that the argument text has no control characters. Commands are gaining fields, such as an until flag on Set and a state request for all timers. Three copies of the rules will drift further as that happens.

I'm moving the invariants into one shared checkCommand in a commandcheck.h that all three fuzzers include. In the OSC fuzzer, any Command-kind request goes through it. The replyPort check for the other kinds stays as it is. The API fuzzer should now run readCommand on what it parsed and check the result too. I should make sure checkCommand keeps the name-length rule so the WebSocket fuzzer loses nothing. A unit test should pin the shared bounds: Set at 0 and kMaxSeconds accepted, Set at -1 rejected, and Add at -kMaxSeconds accepted.